Several test sources no longer match the project's formatting style. Long string-literal initializers, multi-line calls and long brace-initialized piece tables are wrapped in an older layout, so running the formatter over these files rewrites them. That churn buries real edits in noise and makes any check for formatted sources fail. The wanted outcome is test code laid out the way the formatter now lays it out, with no change at all to what the tests check: every byte string, every table entry and its order, and every expectation must stay exactly as it is.

Today the undecodable-bytes tests keep their multi-line constants, such as kThreeBadPaths, kOddLines and the local bytes string, in a layout where the first literal sits on the same line as the `=` and each following literal is aligned under it. The call to DescriptionFile::readKeeping starts its first literal right after the open parenthesis and aligns the rest under it. The pieces table in aWrittenFileReadsBackAsTheSameRecords runs its first two lines out longer than the line that follows. The formatter now wants something different: the `=` breaks onto its own continuation line with the literals under it, the call breaks after the open parenthesis, and the table wraps earlier.

The cause is probably a change in the formatter's settings, which makes these files drift from what it produces. The sibling test files for loaded records, kept lines and the description file are in the same state, so I am reflowing them in the same pass. I want one consistent layout rather than a mix. In one of those files the brace of a range-for over a braced list also moves onto the loop's last line.

I could hand-tune the wrapping to look nicer, or put format-off markers around the byte tables. Both would leave the files disagreeing with the tool, and the next person who runs it would get the same churn back. So I accept exactly what the formatter emits. I do not touch the settings or how literals are written, and the only text that moves is whitespace and line breaks.

This is only safe if nothing inside a literal changes, so that is the part I watch. Adjacent string literals still concatenate into the same std::string, and no literal is split or joined. A split would matter here. A hex escape like "\x81" is greedy, and it is only safe before ".txt" because a dot is not a hex digit. Joining "\x85" with a following "40" would turn them into a different byte. The reflow keeps each literal token intact, so "\x85\x40", "\xED\x40" and "C:\\a\x81.txt,first\r\n" stay as they are. The pieces table also has to keep all its entries in the same order. The test draws from it with a std::mt19937 seeded with 77 through uniform_int_distribution over indices, so any reordering would quietly change which files the round-trip property exercises. The rewrapped table holds the same entries in the same sequence, only broken at different commas.

Beyond these files, nothing in the production code changes. If there is a format check in the build, it should pass for these sources afterwards, and it is worth running the formatter over the whole test tree to confirm no other file still differs. Longer EXPECT_EQ calls, like the one in the kept-lines test that now breaks after its open parenthesis, need the same treatment.

No new test is needed, since behaviour stays exactly the same. What pins this down is that the existing suite passes unchanged. That includes the byte-for-byte write expectations, the record counts, and the randomized read-write-read round trip, which would change if the table order shifted. A rerun of the formatter that produces no further edits confirms the layout itself.